The desktop program and the service answer --help and --version differently. The desktop program treats the value after --program-folder as a folder name even when it reads "--help". The service does not skip that value, so a folder named "--help" or "--version" prints text instead of being used. The --program-folder help text is also copied into several programs' usage text. All programs should behave the same way and describe the option with the same words.

Today answerInformationOptions in the desktop command line walks argv itself. It prints kHelp for --help or -h, prints "orvanta VERSION" for --version, and steps over the argument that follows --program-folder. The service's main has its own loop over args that prints kUsage or "orvanta-service VERSION" but has no skip. So `--program-folder --version` there prints the version instead of opening that folder. The cause is two copies of the same scan that have drifted apart. I will move one scan next to openProgramFolder, since it shares that function's knowledge of --program-folder taking a value. It takes the argument vector, the program's name and its help text, and returns the exit status only when it answered something. Both callers then use it. The desktop side builds a vector from argv + 1 up to argc.

The four-line --program-folder description appears in kHelp, in printUsage, and probably in the service's kUsage as well. It has to join adjacent string literals inside a constexpr initializer and an fputs argument. A plain constant or a function would not concatenate that way, so a macro that expands to a string literal is the simplest choice. If --program-folder is the last argument, the skip just ends the loop. Tests should check that `--program-folder --help` prints nothing and returns no status, that `--program-folder x --help` prints the help, and that --version prints the given program name followed by the version.